When a MEDATLAS time series lists DEPH among the parameters given on its data lines, the reader uses the series' sensor depth as the depth of every record. Any DEPH value on a data line that differs from the sensor depth, in value or in flag, is silently dropped today. Users lose data without knowing it. The reader should warn once per file when this happens. The warning should name the first such value, with its flag and line, set it against the sensor depth and its flag, and give how many values were replaced.

Today ReadDataLine checks each value word, runs the flag check, marks the parameter as valued and adds the measure to the record. Nothing compares a line's DEPH value against plan.depth. Since every record of the series takes the sensor depth, a line's own DEPH with another value or flag is lost without a word. The file already has a pattern for this kind of quiet fix-up. OtherPosition is reset in ReadContent, noted per occurrence with the first one's text kept, and reported once by WarnOtherPosition after all series are read. I follow the same shape: a ReplacedDepth struct with a uint64 count and a text, reset at the start of ReadContent, and WarnReplacedDepth called next to WarnOtherPosition. This gives one warning per file, not one per line, which keeps noisy files readable.

The condition needs care. I note a replacement only when the series' codes are not all distinct, since only then can DEPH appear on data lines. I comment on that against distinctCodes. The measure code must equal plan.depthCode, and the line must have a defined dateTime. The value or the flag must also differ from plan.depth and plan.depthQuality, because a line repeating the sensor depth with the same flag loses nothing and should not warn. NoteReplacedDepth increments the count on every call but builds the text only for the first. The text is LineComplement of the word and its flag, followed by the sensor depth formatted with %g and its flag. A flag may be a non-printing character (for example absent), so I render it as "none" unless isprint holds, which needs <cctype>. The warning uses a new message, k_lineDepthReplaced, and the catalogue entry for it must be added alongside. The declarations and the struct go into the header.

I keep the raw word rather than the parsed value in the text, so the user sees exactly what the line says, for example 38.10 rather than 38.1. The AddLineMeasure call stays as it is. The replacement itself is existing behaviour, and this change only makes it visible.

A test should take a series whose second value parameter is DEPH with a 10 m sensor depth at flag 1. It should cover three cases. A line depth of 38.10 warns with the line number and a count of 1. A line with 10.0 and flag 1 warns nothing. A line with 10.0 and flag 3 warns because the flag differs. In all three, the first record's depth must still be 10/1.